The output format list stops at BMP. There is no way to write WebP, AVIF or JPEG XL from the output panel or from a batch convert. I want these web formats added. Each one needs its own settings: WebP gets quality and lossless, AVIF gets quality and speed, and JPEG XL gets quality, effort and lossless JPEG recompression. Those settings must reach the encoder for that format only, and batch workers must save with the same values the interactive save would use. Otherwise one format's settings leak into another, or a batch produces files that ignore the user's choices.

Right now the encoder advisor, TEncoderOptions, answers encoder questions from the options. It covers JPEG and TIFF, which is what the existing AppliedToTheView test pins down: compression and depth come back for TIFF. The format options go up to BMP. The combo box has five entries, listed in the same order as TOutputFormat. The new formats go at the end so that a stored index still means the same format. For the new web formats I want the advisor to answer five categories: ecQuality, ecLossless, ecSpeed, ecEffort and ecJpegRecompression. Quality appears in all three formats, so it must come from webpQuality, avifQuality or jxlQuality depending on the current format. It must never come from a shared value. For a format that does not use a category, such as PNG, the advisor should leave the parameter alone.

Batch workers save off the main thread. Probably they should not query the live advisor there. So I take a snapshot, TEncoderAnswers::of(&advisor), and a worker's save reads from that. It has to give exactly what the advisor gives for the same format.

The test sets distinct values for every numeric web option. It then loops over WebP, AVIF, JXL and PNG, with an untouched sentinel value of 777 meaning "not asked". For each format it checks both the advisor and a fresh snapshot against a table of expected answers. Booleans come back as 1. At the end it turns webpLossless off and checks that the answer comes back as 0 rather than the untouched value, so false is reported as a real answer. Elsewhere, the output panel needs controls for each format. They show only for their own format, the WebP quality control is disabled while lossless is on, and the batch conversion test confirms that the quality and markers actually end up in the written files.